Test helpers carry several near-identical temporary-folder classes. One is the ScratchDir in the vestrin testing header, and another is TempFolder in the meshtest helpers. They use different name prefixes and handle mkdtemp failure differently: one aborts, others throw. There should be one shared scratch-folder implementation that every suite uses, so behaviour stays consistent and fixes land in one place.

Today ScratchDir in this header builds a "vestrin-test-XXXXXX" pattern under the system temp directory. It calls mkdtemp and does std::abort on failure, and its destructor does remove_all, ignoring errors. It exposes path() and file(name). The meshtest helpers have essentially the same class, but that one throws std::runtime_error, and a header-only TempFolder already exists that throws "mkdtemp failed". That header is moving into a shared temp_folder.h with a neutral comment and a "tavrol-test-XXXXXX" prefix. I want to keep the ScratchDir name so existing tests compile untouched, so I make it an alias for ::TempFolder instead of renaming every use.

One behaviour shift is that a mkdtemp failure now throws instead of aborting. Under gtest that probably surfaces as a test failure rather than a crash, which is better. The shared TempFolder needs to keep path() and file() with the same signatures. The meshtest header should re-export it via using ::TempFolder, and its out-of-line constructor and destructor go away. A small test should check that the folder exists after construction, that file() joins the name with "/", and that destruction removes the folder along with its contents.